When something other than the program's own lock file sits under the lock's name in the learner's folder and cannot be removed, the program only warns and starts anyway. A second copy could then run alongside it and overwrite its records. Instead, the program should refuse to start and tell the learner which file is in the way.

Today RunProgram hands the folder to a SingleInstanceGuard and uses the result of Acquire. When the folder comes back as LearnerFolder::Where::Taken, it returns 1 straight away and shows nothing, which is right for a genuine second copy. The guard now refuses a blocked lock name: Acquire returns false and Refusal() holds a Japanese text naming the file. That false probably also ends up as Taken, so without a change here the learner would get the same silent exit and never learn what is in the way.

I keep the early silent return for a real second copy and skip it when the guard exists and its refusal is non-empty. A message box cannot appear that early, because the QApplication, Japanese translations and desktop name are not set up yet. So I move the refusal case to just after that setup: show MessageBox::error with TForm1::kWindowTitle and the refusal text, then return 1 exactly as for a second copy. The check on guard being non-null matters, since the guard is only made inside the lambda.

A test should pin down two cases: a folder planted under the lock's name with a file inside it, and, when run as root, another user's file in a sticky shared folder. In both, the program should exit with 1, name the lock file in its message, and write nothing.